Marking QSOs after an upload is far too slow on big logs. After a Club Log upload, every sent QSO is read back and marked one at a time. After an eQSL upload, each QSO's letter is also written one at a time. With a whole log uploaded, that means thousands of separate reads and updates before the session commits.

Both paths should read and mark the QSOs in bulk. The outcome must not change: the same QSOs get the same letters. If any QSO is missing from the logbook, the whole batch must fail with nothing kept.

Today the Club Log marking walks the sent records and calls `qsoById` for each `rowid`. It checks the stored QSO against the digest that was sent, then calls `setField` to write "X" into `clublog`, one QSO at a time. The eQSL `confirm` path loops the same way, calling `setField` on `eqsl` with `eqsl::uploadedState` for each QSO. Each round trip prepares or steps a statement and reads a full row, and that cost grows with the log. It is pure overhead, because both callers already hold the complete list of ids.

I want two bulk operations on `QslSession`: one to read a set of QSOs in one pass and one to write a mark column for many QSOs in one statement. Both need the ids in a table SQLite can join against. A long `in (?,?,…)` list would run into host-parameter limits. So I'll fill a temp table with one prepared insert in `fillTemporary`. The table is created inside the transaction, so a rollback removes it again, and it is emptied before each use so it can be reused within a session. Using `insert or replace` on an integer primary key means an id listed twice keeps its last letter. I'll document that rather than reject duplicates.

`setMarks` accepts only "eqsl" or "clublog" as the column name, because the name is formatted into the SQL text, and any other value returns a failure. A Club Log upload marks every QSO with the same letter. In that case a single bound `?` is enough and avoids a correlated subquery per row. With mixed eQSL letters, the value comes from `temp.qsl_marks` by id. A missing QSO must still be an error, as the per-row path treated it. I'll compare `m_database.changes()` with the temp table's row count. If they differ, I look up one id that isn't in `logbook` and report "No QSO with id %1". The caller must not commit after that. Each mark carries the QSO's `adif` so `m_change` can still record the touched entities, which is why `Mark` has that field. An empty list returns stored immediately.

`forEachQso` selects from `logbook` where the id is in the temp id table and hands each row to a visitor. Ids that aren't in the logbook are simply skipped. To keep the read cheap, a new `qsorow::onlyColumns` helper keeps `id` and the requested columns and puts `null` in place of every other column. That lets `readRow` keep working on the full column layout. The Club Log side then passes only the fields that make up a record, plus `clublog` itself. A failed step is logged and returns false.

On the callers' side, the Club Log code has to collect ids once. It keeps every digest per `rowid` in a multi-hash, since the same QSO can appear more than once among the sent records, and marks the QSO if any digest still matches. The count of marked QSOs is only set after the commit succeeds. In eQSL `confirm`, a QSO that isn't stored has to be rejected up front, because there is no longer a `setField` call to catch it.

Tests should cover several cases. One letter for all QSOs, and mixed letters, each land on the right rows. A duplicated id takes its last letter. An unknown column is refused. A missing id fails with its number, and a session that is never committed leaves the logbook untouched. Repeated calls in one session don't carry rows over between them. `forEachQso` should return only existing QSOs, with the unrequested fields empty. Finally, the Club Log marked count should equal the number of matching QSOs.